The game has no working front end for picking levels or managing level banks. There is no way to choose a grid or career level, start a timed game, or browse, load, save and edit custom level bank files from within the game. When loading or saving fails, the player gets no message. Players need these screens and file workflows to reach levels and to keep their custom work. Unsaved changes should prompt the player to save before they are lost.

The Game state already owns the in-game GUI pointers it looks up, such as the hint panel, the level text edit boxes and the rating selector. It has nothing that covers the front-end screens or the bank-file flow. I want those screens' widget pointers grouped in one object owned by Game, rather than adding dozens more raw members next to hintPanel. So I'm adding a FrontEndWidgets member, and the header needs its include plus a forward declaration of Level. Level is needed because selectedGridLevel returns a Level pointer. The behaviour goes into Game member functions that live in the front-end sources. That keeps it next to lookUpElements and the existing command handling, instead of in a separate controller class that would need to reach into Game's state anyway.

There are three command handlers, one each for the bank screen, bank files and custom levels. They should each return whether they consumed the command code, so the main dispatch can chain them. The edge cases all involve unsaved banks. askToSave takes the tab and a reason, and continueBankFlow resumes whatever was interrupted. saveTabBank reports failure so that showSaveFailed can be shown. careerReselectPending makes the level select show the career's level when the player returns to it. Tests should pin down the save-before-discard prompt, the failure messages, and the selection restored when a custom bank is shown.